In the test helper that runs the game against a quit script with the shim preloaded, one statement builds the environment string on a single line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change in behaviour.

In `run`, the `env` string joins several pieces on one line. In order they are the `LD_PRELOAD` assignment quoting `shim()`, an `ASAN_OPTIONS` setting that appends `verify_asan_link_order=0` to whatever is already set, `ZIBO_SCRIPT=quit.txt`, and then the caller's `extra`. The line is far wider than the rest of the file, so the formatter probably flags it. I only need to break the expression at the `+` after `shim()`. I'll put the continuation under the opening of the right-hand side, which is how the formatter would align it.

I won't split the string literal itself or move the ASAN part into a separate variable. Either would be more restructuring than the problem needs, and cutting the literal in the wrong place could change the exact characters or the quoting that the shell sees. The resulting string must stay byte-for-byte the same, including the closing single quote and the spaces between assignments. No behaviour changes, so no new test is needed, and the existing runs through `run_game` still cover it.